The dialog openers (openHelpDialog, openCreditsDialog and the rest) return bare Dialog pointers, so nothing says who owns a freshly built dialog or when it goes away. The openers are meant to return the dialog held by the caller alone, and the help and credits tests must follow. They need to keep the dialog alive for as long as they use it, still hand the canvas a plain sprite, and still check page turning, wrap-around, short chapter lists and the OK answers exactly as before.

Today the help and credits tests take the raw Dialog* from openHelpDialog or openCreditsDialog and use it directly. They cast it to HelpDialog*, set a RecordingListener, add it to the canvas with addSprite, or wrap it in Built<HelpDialog>. Once the openers return Ref<Dialog>, none of that compiles as written, and the bigger question is lifetime. The returned Ref is the only hold on the dialog until the canvas or a Built wrapper takes one.

In the page-turning test I keep the Ref in a named local, helpHeld, for the whole test. I then take a HelpDialog* from it with get() for the cast-heavy calls, so the dialog outlives every use even though the canvas is also given it. For credits I hold the Ref itself, call setListener and the other methods through it, and pass credits.get() to addSprite, since addSprite takes a plain sprite. The shape matches how the scenes are moving: they hold a Ref and hand out get() wherever a raw pointer is expected. The one-page and empty-layout cases build Built<HelpDialog> from openHelpDialog().get(), and there the temporary Ref dies at the end of the statement. That is only sound if Built takes its own hold on the object, probably through an intrusive count. I still need to look at Built to confirm this, or else name the Ref there as well.

The assertions stay as they are. The tests should still pin down that showPage(-1) and showPage(1) leave a one-page help on page 0, and that with no texts the page count is 0 and the current page stays 0. They should also check that the names are "DIALOG_HELP" and "DIALOG_CREDITS", that credits is draggable, and that OK reaches the listener. A leak or double free would show up under a sanitizer rather than in these expectations.